For small and medium inputs, the delta does not pick up the short common stretches that ordinary source edits leave behind: small replacements scattered through text, short pieces moved around, and long runs of repeated bytes. Those bytes end up as literal data, so deltas of typical source tarballs come out larger than they need to. Such pairs should yield compact deltas.

The pair tests currently cover random data, restamped tar-like headers and a few other cases. As far as I can tell, they mainly exercise the block index that is tuned for kernel-sized inputs. Below `CHAIN_INDEX_LIMIT`, the new chained index hashes every step-th position of OLD on `CHAIN_KEY` bytes. Together with the price-weighted dense matcher, this should find stretches of at least `CHAIN_KEY` + step − 1 bytes. I want tests that fail if small inputs ever stop taking that path or stop finding short matches.

I am adding three cases, each with a size bound. "ShortEdits" replaces 3 bytes with "XYZW" every 5000 bytes, which should cost about one record plus the four literal bytes per edit. I budget that at 40 × (12 + 4) plus slack. "MovedShortStretches" concatenates 200 pieces of 120 bytes taken from scattered offsets in a 60000-byte OLD, separated by "#". That should come out near 200 × (12 + 1). The skips between pieces stay within OLD's 60000 bytes, so under `PRICES` they cost at most the three-byte price, and 120 bytes is well above that, so these copies should still be taken. "RepeatedText" is a long run of 'a' followed by text. It checks that a run longer than anything in OLD, plus a trailing run, is covered by a handful of records (18 + 12 × 6). In that case the newest-first chains with `CHAIN_DEPTH` have to settle on the right diagonal.